The recorder throughput section of the benchmark only covers copies of a disc that is first read into image files. It never measures copying straight from an ISO file, the way vestrel-copy --from-images does, where the tracks are read in place. With several recorders, its single "ratio to n x one" figure also cannot tell slow recorders apart from recorders that simply started late. I want the ISO-file case measured against its own one-recorder baseline with a stricter goal. For runs with several recorders, I also want to see how the slowest recorder did on its own and how far apart the recorders started.

Today the bench loops over 1, 2, 4 and 8 recorders. For each count it loads a simulated bay with one ISO-backed source drive, reads that disc into image files, writes one copy per recorder, and takes the span from the earliest "Writing track" to the latest "Synchronising". The aggregate is n times the size divided by that span, and the ratio is set against n times the single-recorder aggregate. That is all it prints. Then it deletes the image files and uninstalls the simulator.

That span includes the gap between the first recorder starting and the last one starting. Each worker start currently waits in fixed 25 ms steps, so the eighth recorder can begin a noticeable time after the first. The ratio then looks worse than the recorders really are. I am changing the start wait to grow from 1 ms to 25 ms, but the bench should still show the stagger so it stays visible. So for each recorder I record its start and end, keep the longest single-recorder duration as "slowest", and keep the first-to-last start spread next to the overall span. The ratio itself does not change: n·M/span divided by n·M/oneSpan is just oneSpan/span. I compute it that way, and the slowest recorder's figure is oneSpan/slowest.

The ISO-file case needs a different setup, not just a flag on the write. The bay gets no source text, because nothing is read from a drive. I open the ISO with OpenImageSource as a DVD, as the copy tool does with --from-images. Then I build the source table from it under the drive lock, using a small helper in the image-source module. That helper gives the i-th image letter 'A'+i and the requested copy count, so it probably belongs beside OpenImageSource rather than in the bench. After that the same WriteAll runs. A failure to open prints the UTF-8 form of the error and fails the run.

I pull one run into a function that returns an optional summary, or nothing on failure. The outer loop then covers both kinds. Disc copies keep 1, 2, 4 and 8 recorders with a goal of 0.9. ISO copies use 1 and 8 recorders with a goal of 0.95, since there is no image-file hop in between. Each kind keeps its own single-recorder baseline, taken from its own n == 1 run. Printing goes into its own function: the single-recorder line stays bare, and runs with several recorders get the goal and a second line with the slowest-recorder ratio and the start spread.

On cleanup, only the disc path made image files. In the ISO case the table points at the user's ISO, which must never be deleted, so DeleteImageFiles runs only in the disc case. A failed run returns early without uninstalling, as the old loop did when it returned 1. The whole bench stops in that case anyway.

The bench reports numbers rather than asserting them. The behaviour it relies on should be pinned in the worker-thread tests: eight workers started one after another, each marking itself started at once, should all be running within 0.1 s. Under the old fixed 25 ms steps, eight starts would take about 200 ms.